When a camera refuses the channel's login (wrong password), the channel keeps trying to open the stream at its usual short retry pace. That hammers the camera with doomed logins and gives the user no clear cause. Refused logins should be retried at growing intervals, and the user should be told once, naming the channel and how the device refused.

Today a wrong password yields one level-1 "Unable to receive list of media profiles" record. The channel probably retries at the same short pace it uses for any failure. PrepareStream resets the ONVIF client without remembering why it failed. I'll keep the reason in an onvifRefusal string, filled from the last fault: "HTTP 401" for a 401 status, or "SOAP <subcode> fault" when FindAuthenticationFault finds a subcode. The recovery loop can then lengthen the wait only for these refusals. Other failures keep their pace, so RefusedRtspIsRetried, which expects at least four GetStreamUri requests, still holds. Since the refusal string is cleared on each attempt, a later success or a different failure no longer counts as a refusal.

The test waits for six GetProfiles requests: three attempts, each trying digest and then plain. The attempts come at 0, 2 and 6 s, with the next due at 14 s. After a 3 s pause the count must still be six, where a one-second pace would have added three more. The test also checks for a single level-1 "refused the login of channel 0 (SOAP …" record and that no frames arrive.